In AVI exports the date-and-time subtitle track does not play back in step with the video. Subtitles show up at the wrong moments, typically bunched at the start, and some readers refuse the stream because its header states no rate. Players also hide the track unless the user turns it on, even though the timestamp overlay is the main reason to export from the recorder. AVI subtitles should land on the video frame they belong to, the stream header should carry a rate readers accept, and the track should be shown by default in every container.

Today `FinishStream` asks for a millisecond time base on the subtitle stream. `OnVideoPacket` stamps each subtitle packet with its running time rescaled into that base and writes one packet per subtitle. That is fine for containers that store timestamps. AVI stores none: a reader works out a chunk's time by counting the stream's earlier chunks at the rate in the stream header. Our packets' pts values are therefore ignored, and subtitle k reads back as chunk k. For this codec the muxer also writes a 0/0 rate into the header, which readers reject.

My fix is to make the chunk count carry the time. For AVI, `Add` takes a `chunkTimeBase`, which is the video's frame time base, and the subtitle stream asks for that instead of milliseconds. When a subtitle is due, I compute its chunk index by rounding its running time down in that base. Then I write empty packets, with no data and only the stream index and pts/dts set, for every chunk up to that index, and put the subtitle in the chunk itself. I round down so the chunk sits at or before the subtitle's moment. The bitmap inside already carries the exact time relative to its chunk, so a reader shows it at the right point. I use `m_chunksWritten` to track how many chunks exist so far. `Reset` clears it together with the stored time base.

I could instead rescale pts into the stream base and trust the muxer to pad the gaps. But the AVI muxer does not pad subtitle streams as far as I know, and pts is exactly what AVI discards. Choosing a coarser fixed rate would also drift against the video. Borrowing the video's own interval keeps each subtitle on its frame. `Add` accepts the base only for `OUTPUT_AVI` and only when numerator and denominator are both positive. Otherwise `m_chunkTimeBase` stays {0, 1} and `FinishStream` falls back to milliseconds. Other containers behave as before apart from the disposition.

There are edge cases. Two subtitles can fall inside one frame interval, or the clock can step back. Then the rounded index would be at or below chunks already written, so I take the larger of that index and `m_chunksWritten`. Indices never repeat or decrease, at the cost of one subtitle landing a chunk late. If writing a padding packet fails, I print the usual error, free the packet and skip that subtitle, rather than write it at a wrong count. The packet is reused for the subtitle after the loop, so I set data, size, flags and duration only after padding. `FinishStream` treats the time base as a request the muxer may override, and the pts I count is in whatever base the header left. It should still be checked that AVI keeps the base we ask for.

Other code has to change with this. Callers must pass the video's frame interval into `Add`. The video stream probably needs a way to settle that interval first, so both streams share it. The 0/0 rate in the header has to be patched after the muxer writes it, so I'm adding `ChunkTimeBase()` to report the rate the header should state: the stream's time base for AVI, {0, 1} otherwise. Separately, I'm setting `AV_DISPOSITION_DEFAULT` in `FinishStream` so players show the track unprompted.

A test should export an AVI with subtitles at known times at a known frame rate. On read-back, each subtitle should sit at the chunk of the frame at or before its time, and the stream's rate should not be 0/0. It should cover two subtitles within one frame getting consecutive chunks, and confirm the default disposition. For MP4 or Matroska it should check that pts stay in milliseconds with no empty packets written.